Several test files each carry their own copy of the same loop over the shared RAR sample table. Each copy keeps the rows that match one condition, and some keep only the archive names. Selecting sample rows should be done in one place, and each suite should get the whole rows. That way a parameterized test can read any field it needs, and a new filter does not mean yet another hand-written loop.

Right now the game-archive test has `wholeGames()`, which walks `rarSamples()` and collects `sample.archive` for rows where `wholeGame()` holds. `GameArchive` is therefore parameterized on a plain `std::string`. Another file does the same with `plainSamples()`, which keeps whole `RarSample`s. A third does it with `smallSamples()`, which again returns names only. The three loops differ only in the predicate and in whether the row is kept or just its name. I'll put one template, `rarSamplesWhere`, next to `rarSamples()` in the shared header. It takes any callable and returns the matching rows in table order. I'll use `std::invoke` so it accepts member-function pointers like `&RarSample::wholeGame` and `&RarSample::plain` as well as lambdas, which means the header needs `<functional>`. Since `rarSamples()` returns a fresh vector, I can move the kept rows out instead of copying them.

Returning rows rather than names is the real change here, so the places that use names have to follow. `GameArchive` becomes `WithParamInterface<RarSample>`. The test body passes `GetParam().archive` to `copyGame`, and the name generator takes its substring from `info.param.archive`. In the damaged-input file, `kSamples` becomes a vector of rows, and each loop binds `row.archive` to a local so the rest of the body stays as it is. Test names for the suite should come out the same as before, and the sets of rows selected should match what the old loops picked, in the same order.